The program doesn't identify itself to the desktop. It has no application name, no version, no desktop-file association and no window icon, so taskbars and launchers show a generic entry. It should report itself as Sumdrop, version 1.00, tied to the org.sumdrop.Sumdrop launcher, with a proper multi-size icon.

Today the test setup calls sumdrop::testing::QuietOffscreenNotes() and, for configuration, only sumdrop::ConfigureFonts(). I take that to mean startup configures fonts and nothing else about the application's identity. Nothing sets applicationName, applicationVersion or desktopFileName. The main window probably carries no icon, so the window manager can't match it to a launcher and falls back to defaults. I want one entry point, ConfigureApplication, that takes the QApplication and sets the identity fields along with the existing font setup. Then main and the tests share a single call and can't drift apart. The fonts tests should keep passing through the new call, though I still need to confirm that ConfigureApplication keeps doing what ConfigureFonts did.

The icon needs real pixmaps at 16, 32, 48, 64 and 128 pixels rather than one image scaled at runtime. That probably means new resource files and a resource entry, plus a .desktop file whose name matches org.sumdrop.Sumdrop. The test should check the three strings exactly and that every one of those square sizes is in availableSizes(). It should also check that pixmap(32) is not null, so a missing resource fails loudly. The window has to pick up the icon, either from the application or set directly.